Help > Contents shows the help file as one plain, unwrapped block of text in a window sized to its longest line. Topic titles look like every other line. The list of connect strings is only lined up by spacing. Where one topic mentions another, there is no way to jump to it. The help should read like formatted help instead: each topic with a real heading, the connect strings in a proper two-column table, and working links between topics. A link should open its topic in the same help window, and the window title should follow the topic. No line should need sideways scrolling.

Today `QtHostUi::show_help_topic` builds a `QDialog` around a `QPlainTextEdit` named "help_text". The editor is set to `NoWrap`, and `fit_to_lines` widens the dialog to the widest line plus frame, margins and scrollbar, capped at the screen's width, with a floor of 320 by 420. The current test relies on that. It checks that the text starts with "The workbench window" followed by a newline, that it contains "Connecting to a database", that the wrap mode is `NoWrap`, and that the horizontal scrollbar maximum reaches zero.

The limit is the widget itself. A plain text edit has no headings, no tables and no anchors, so the help file's structure is lost. A topic can name another topic but cannot lead to it. Sizing the window to the longest line is only a workaround for text that cannot reflow.

I'll switch the view to a `QTextBrowser` that holds a formatted document. I considered keeping the plain editor and styling parts of it, but that still gives no tables or links. Opening the help in an outside viewer would lose the "same window" behaviour, and the title could no longer track the topic. A text browser gives heading levels, `QTextTable` and anchors directly. Because its text reflows, the browser can wrap to its width, so `fit_to_lines` and its screen and scrollbar arithmetic can go. The horizontal scrollbar must still stay at zero, which means the connect-string table has to fit too. Links should carry a topic id through one helper, probably `help_link_address`, so the document builder and the click handler agree on the form. The browser's own link following has to be kept from navigating. `anchorClicked` should instead go back through the host's topic lookup, so the same window gets the new title and text.

The surrounding code changes as well. The help window needs a `view()` accessor so the test can reach the browser without finding it by object name. The host file picks up the help-file and help-topic headers, and other windows get help topics of their own. A link to an id with no topic, or one that fails to parse, needs a sensible result rather than a blank window; I still need to check how the lookup reports a missing topic. The existing rule that deletes the help window when its owner changes should stay as it is.

The test drops the `QPlainTextEdit` include and adds `QTextBlock`, `QTextBrowser` and `QTextTable`. It pins the behaviour down concretely. The first title is "Nuvra Help". The level-2 headings are exactly "The workbench window", "Connecting to a database", "Remembered instances", "Changing an expired password" and "Open connections", in that order. The block reading "dbhost:1521/ORCL" sits in a table with two columns and at least nine rows, and cell (1,1) reads "a TNS alias the Oracle client knows". An anchor points at topic 2110.

The test then emits `anchorClicked` for topic 2120. It expects the title to become "Changing an expired password" and the text to contain "Confirm password". Finally it waits for the horizontal scrollbar maximum to reach zero. Together these cover structure, table layout, link form, navigation and width, without tying the test to how the document is assembled.